The edits report exported as CSV should show the same status as the edits overview. When a mod is active but was built against an older game version, the overview marks it stale. The report must say so too, so users are not told the mod is current. This matters in the case right before "Alle aktivieren" rewrites stale mods.

The test for "Alle aktivieren" already sets up an installation where only the grain farm mod is stale. It asserts that through staleMods(d) and records file times for the fishery and hunter mods before the bulk rewrite runs. At that point the overview knows the grain farm mod is stale. I am not sure the CSV built by mod::EditsReportCsv from mod::LoadEditsOverview carries that state into its status column. If it only writes "aktiv", the exported report disagrees with the overview. The fix is to derive the status text from the overview entry's stale flag rather than computing it separately, so the two cannot drift apart.

I add the check to this existing test, not a new fixture, because the stale state is already built there. The test should pin the exact row "Getreidefarm;1010262;;;;aktiv, veraltet" with CRLF line endings. The row sits between newlines, which rules out partial matches. The check is scoped so that its data::EditorFiles does not outlive the block before the bulk request runs.